The history copy window needs a check on when it greys. Today nothing verifies whether the window is usable or greyed at the moment each message appears. It should stay enabled while "Confirma a cópia dos dados?" is on screen and grey only once the copy runs, so "Cópia concluída!" appears over a greyed window. Without a check, the operator could face a dead window behind the question.

The copy test currently answers Yes through the fixture's message service, clicks BtCopiar, and checks only the last text and the copied rows in company 2. It never sees the window's state at the moment a message is raised, so a regression that greys the window before the question, or never greys it during the copy, would pass unnoticed. I need a hook that runs at the instant each message shows. I want it as a scoped observer in the test support code rather than a change to the shared fixture, since other tests, such as the batch delete in the entries tests, want the same hook for different checks.

Declaring the observer locally as mensagens shadows the fixture's member. The following expect(Answer::Yes) and lastText() calls therefore go to the observer, so it has to take scripted answers and record texts like the fixture's service. The callback appends each text tagged "(enabled)" or "(greyed)" from janela->isEnabled(), and the test compares the two entries in order. The copied values stay asserted as they are. Whether the window code itself needs a change to meet this order still needs a look.